The command-text interpreter is only tested on hand-picked inputs, so nobody knows how it behaves on malformed text: blocks left open or closed twice, stray bytes, carriage returns, a missing final line feed, or numbers too large for their fields. Such input should either be accepted or be refused with the usual command-error status and a message that names the offending line. It should never crash, hang or return some other code. A refused text must also not disturb later runs, since callers reuse the same work area.

The existing tests in this file feed the interpreter one carefully built text at a time and check a single status, such as -33 when the work area or its lengths are wrong. That pins down known paths. It says nothing about combinations: an END without its BEGIN, a bare "BEGIN", body lines outside any block, a lone comma, a stray high byte or NUL glued onto a keyword, "History 5 Points 99999999999 1" or "ControlDisplacement 2147483648 1" overflowing an int, or a last line with no line feed. Any of these could reach a branch that reports the wrong status, leaves the message without a line number, or leaves state behind.

I build texts from a fixed list of pieces: block keywords, plausible body lines and noise. I pick zero to eleven of them, sometimes append a random byte, and sometimes drop the line feed. I use a small hand-written linear congruential generator with a fixed seed rather than a standard random engine. The 3000 rounds are then the same on every platform and every run, and the text is printed on failure, so any failure can be replayed directly.

The test pins down the contract. A nonzero status must be exactly -40, and MessageOf must contain "(line ". ASSERT stops at the first offending text. I also require at least one acceptance, so a parser that refuses everything cannot pass; empty texts probably supply that. At the end, Run(kWriteAll) must still succeed and Fetch must still yield type 3, which shows that thousands of refusals leave the work area usable. If the loop turns anything up, the parser itself needs a look.